The application framework still lacks basic document handling. There is no File Open command, and opening a file that is already open creates a second copy instead of bringing its window forward. The recent-file list is saved but never appears in the File menu, and radio-style menu items show no radio mark. Idle updates such as enabling commands run on the first pass and after that only on the main frame's timer, so they lag behind what the user does. The program should also quit when its main window closes, even if other windows are still open.

Right now `Run` schedules a single zero-delay `OnIdle(0)` after start, and the comment says the main frame's timer supplies every later pass. Menu item state therefore changes only when that timer fires, not right after the user acts. Extra windows can also keep the program alive after the main window is gone. `ProcessShellCommand` passes the command-line file straight to the first template, so a file can be opened twice. Nothing puts the recent-file entries into the menu, and nothing handles File Open.

For idle I want the classic behaviour: one idle step when the queue has drained after input or a posted message. I plan a small watcher object. It installs an application event filter and connects to the dispatcher's `aboutToBlock` signal. The filter marks idle as due for spontaneous events other than Expose and Paint, and for our posted-message event type. Leaving out paint is important, because otherwise an idle step that repaints would start the next one forever. A flag held while `OnIdle` runs does the same job for events raised during the step. The flag that marks idle as due starts set, so the first step still follows start-up, which lets me drop the single-shot timer. I skip the step when there is no main window, and when the thread's `loopLevel()` is above 1. Inside a modal dialog or popup menu the caller is still at work, so the frame's idle timer covers those loops. For this to work, the posted-message type has to be shared with the frame code instead of sitting private there. In `Run` I connect the main window's `destroyed` signal to `quit`.

Radio marks need an exclusive `QActionGroup`. In `SetRadio`, if the action has no group yet, I find the first menu it belongs to and reuse that menu's direct-child group, or create one. Every radio item in a popup then joins the same group. That matches how the commands are declared, and it avoids any per-command setup.

For the recent files, the first entry's command carries an update handler. That handler calls `CRecentFileList::UpdateMenu`, which renames the first action and inserts the other entries after it in each menu that holds it. The commands run from `ID_FILE_MRU_FILE1` upward. Update handlers run at every idle step, so I rebuild only when the file list, the set of menus, or the inserted items have changed. The items are tracked with `QPointer`, so a menu that was rebuilt and deleted them is noticed. The menu pointers are only compared, never dereferenced. When the list is empty, the first entry is disabled and reads "Recent File". `OnOpenRecentFile` drops an entry from the list when its file no longer opens.

`OpenDocumentFile` makes the path absolute first. It then looks through every template's documents for a matching path. If it finds one, it activates the frame of that document's first view; otherwise it opens the file through the first template. `ProcessShellCommand` and File Open both go through it. `DoPromptFileName` builds the dialog filter from the template's filter name and extension, adds "All Files", and is virtual so applications can override it. I also add `SaveAllModified` and `CloseAllDocuments`, which loop over the templates. The template and document sides (`SaveAllModified`, `CloseAllDocuments`, `DoSave`, `SetPathName` adding to the recent list) have to come along too. I split `ParseCommandLine` so that the argument list can be passed in.

Tests should check several things. Parsing given argument lists should treat "/" and "-" as switches unless the argument names an existing file. Opening the same path twice should return the same document. A failing recent-file entry should leave the list. `UpdateMenu` should insert the right number of entries and not rebuild them when nothing has changed. `SetRadio` should leave the actions of one menu in one exclusive group. Synthetic input should cause exactly one idle step per burst, and none inside a nested event loop.